The atomic file-write helper has two gaps when it replaces an existing file. The replacement does not keep the old file's permission bits. A target the process cannot write is still replaced, and writing fails outright when the target's directory cannot take a new temporary file, even if the target itself is writable. The write should keep the existing permissions, refuse an unwritable target the way a plain open would, and fall back to writing in place when no temporary file can be created.

Today the helper writes a temporary file next to the target, fsyncs it and renames it over the target. Symbolic links are followed to the file they finally point to, and non-regular targets such as a FIFO or /dev/null are written in place. The rename swaps in a fresh inode, so the old file's mode is probably lost and the new file gets default creation permissions. Because the rename depends on rights over the directory, not the file, a read-only target can still be replaced. And if the directory refuses new entries, the write fails even though a plain open-and-write of the target would work.

I want the temp-file path to keep atomicity, copy the existing mode onto the temporary file before renaming, and check writability first, returning EACCES the way opening the file would. If creating the temporary file fails but the target itself opens for writing, I write in place, the same as for non-regular targets. The doc comment has to describe all three behaviours. Tests should pin down mode preservation for something like 0600, EACCES on a read-only file whose content must stay unchanged, and a successful write into a writable file inside a read-only directory. Root can bypass permission checks, so that last test probably needs care.